Posted journals loaded through batch never reach the data today. A posted entry shows up in extracts, but the cells it should move stay unchanged. Loading, reloading or un-posting a journal must now change the <Entity Curr Adjs> amounts and flag the affected entities, and their parents, for consolidation. Reloading a file must replace the earlier posting, not add it a second time. Separately, DELETE_INVALID_RECORDS can leave a journal with no lines after a metadata replace, and such a journal cannot be loaded again. It should be removed along with its lines.

Today the journal load in LocalJournalLoad::Load checks the file, resolves each journal against the dimensions and stores it. As far as I can tell it never touches the cell store, so a Posted status has no effect on the data. On the removal side, RemoveJournalLinesNaming drops lines that name a missing member. It also drops whole journals whose scenario, year or period is gone. It does not drop a journal whose every line was removed, and that leaves a header with no lines, which the journal format cannot express when it is loaded back.

For posting, I add each line of a posted journal to its cell through DataStore::AddToCell. The View is the first View member and the Value is <Entity Curr Adjs>. The journal supplies scenario, year and period, and the line supplies the other members. The sign follows the account type: a debit raises any account except Income and Liability, and those two are credit-natured. Each posted line's entity is marked impacted with its ancestors. When a journal is replaced, I take back the old posting by posting it again with direction -1. I keep the cell rather than deleting it, so an unposted sale leaves Sales at 0.

I could compute adjustments from the journal table whenever cells are read, but then stored cells and consolidation flags would not match what the rest of the server reads. Posting at load keeps the cells as the single truth. For the empty journals, I could keep them and special-case them on extract. One SQL delete of journals that have no row in journal_lines is simpler, and it fits a function that already runs inside the caller's write transaction. The header comment needs updating to say this.

Edge cases. If the application lacks a View member or <Entity Curr Adjs>, a posted journal gets an error line in the load log and is not posted. A line whose account is not a member gets the Balance behaviour in SignedAmount. Impact marking is skipped when the entity is not a member. Loading the same file twice must leave the amounts unchanged, because the second load replaces rather than adds.

The test drives this end to end through the batch binary. A Cells helper walks DataStore::ForEachRow and labels each present slot as entity, account, value and period, with the period member id taken as band()*12 plus the slot. A member that no longer exists appears as "#id". After a double load of March, the cells must be exactly Cash at -900.5, Costs at 1200.5 and Sales at 300 under <Entity Curr Adjs>. IsImpacted must hold for France and for World. Moving the sale back to Working must put Cash at -1200.5 and Sales at 0.

Next, replacing the metadata without Germany and Costs and running DELETE_INVALID_RECORDS must produce the exact per-member lines and the total in the default log, and Costs must leave the cells. The extract must show that JE-ACC is gone completely, while the rent journal keeps its Cash line. A second run reports only zero totals, and the bare keyword must fail with Batch Error #40066. The new test needs headers for data_store, app_text and map. I also let the formatter re-wrap the string literals in the existing journals test; its content does not change.